Today, deleting a node while a paint is running throws an error, and one deleted during a sort, save or copy just waits for the message loop. I want it the other way round. During a paint the deletion should wait until the paint ends, because an error cannot get out of a paint the toolkit runs. During a walk the deletion should be refused at once, before it touches anything. The tests should check both behaviours.

Right now deletionMustWait defers a deletion when it happens inside a question's handler, while tsIterating is set, or while tsPainting is set. When the tree is being destroyed it always returns false. The painting test expects DeleteNode inside OnBeforeItemPaint to throw EDataTreeError. That is wrong for a paint the toolkit runs, because no error can propagate out of that paint. So I am removing tsIterating from the wait condition. A deletion during a walk is then refused in DeleteNode with an error before anything changes, and a deletion during a paint is deferred. DeleteNode still needs a check to make sure the refusal happens before any node is touched.

The painting test now expects RenderTree not to throw. In OnAfterPaint it should still count 2 root nodes. After ProcessMessages there should be no pending deletions and only 1 root node. The handler-deletes-what-it-can test has to accept that Raise may now throw for the non-tree cases. It should still check the handler fired. It should also assert that a deletion of the tree itself is never refused.